Today the process-wide Shadelift engine is a plain static, and its destructor releases the backend when statics are torn down. That happens either at process exit, when the backend's and ONNX Runtime's statics may already be gone, or during plug-in unload under the system loader lock, where ending ONNX Runtime's threads hangs. The host can hang or crash on exit or unload. Tearing down the engine must never touch the backend.

Today engineInstance holds a function-local static ShadeliftVideo, so its destructor runs with the plug-in's statics. That destructor path probably reaches AIObject::~AIObject, which calls releaseBackend. At that point the backend and ONNX Runtime may have lost their own statics, or we are inside the loader lock. Normal global set-down already calls releaseBackend explicitly (the frei0r setDown now does too), so anything still held at static destruction is a leftover. It is safer to forget it than to release it.

I'll wrap the engine in a small ProcessEngine struct whose destructor calls abandonBackend first. That call drops mapSource and makes AIObject give up its loader without releasing it. By the time the engine's own destructor runs, there is nothing left to release. I prefer this to making the static a leaked heap pointer. The engine's other members still get destroyed normally, and only the backend is left to the process. AIObject also parks the loader in a volatile pointer, so leak checkers don't report it. A test can't easily cover unload under the loader lock. Existing tests should cover explicit releaseBackend and initializing again afterwards.